The CJK legacy encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) are decoded through converter names in the legacy table. They are moving to our own multi-byte decoders, which need to emit decoded code points as UTF-8 text. That encoding must be correct at every length boundary, so decoded text is never corrupted.

Today decode_legacy looks an encoding up in legacy_encodings. The CJK entries there map to external converter names. I am routing those encodings through a new multi-byte decoder, decode_multi_byte, that decode_legacy tries first, and I am dropping the CJK rows from the table. The new decoders produce code points, so they need a shared way to write one as UTF-8 onto a std::string. I am putting that helper in the utf8 module next to utf8_lossy, rather than having each decoder hand-roll its own byte packing.

The helper takes a Unicode scalar value and branches at 0x80, 0x800 and 0x10000. Its contract excludes surrogates and values above 0x10FFFF, so it does no range checks. The test should pin both ends of every length class: 0x00 (built with the s suffix so the NUL is kept), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD, since decoders will append it often. Each case should append to a non-empty string, to prove the helper appends rather than overwrites.